Template rendering only works from a file path, so a template that is already in memory cannot be rendered without first writing it to disk. The header also says little about the ".htt" format or whether output is appended or replaced. Callers need to render template text directly, with the append behaviour documented.

Today the header exposes only RenderTemplate, which takes a path and returns false when the file cannot be read. Its comment says it produces the rendered text but not whether out is overwritten or appended to. I'll make it explicit that it appends and leaves out untouched on failure, since callers probably build a response into one string. The file-based function should read the file and pass its contents on, so both entry points share one renderer.

The new RenderTemplateText takes a std::string_view (hence the new include) and a const THttpConnection, because substitution only reads the request. Rendering makes one pass: copied runs go out in one piece each, and symbols between "@:" and ":@" are looked up as they are met. Tests should check an unterminated "@:", a symbol at the start or end of the text, text with no symbols, and that out keeps its earlier contents and gets nothing added on a read failure.